The receive code does not follow one consistent formatting style. Several statements run past the line width the rest of the code keeps to: the `Writer` constructor, the buffer setup in `commandReceive`, and a few long error-message expressions in the file-finishing paths. Trailing comments are also spaced unevenly, with a wide gap after `bool end`. This makes the file harder to read and review, and noisy to diff. The send side has the same issues. Both should be brought into line with the shared style, with no change to behaviour or to any message text users see.

The receiving code works, but its layout is uneven. The `Writer` constructor keeps its signature and whole member-initializer list on one long line. The pool of block buffers in `commandReceive` is declared on a single line that is wider than the code around it. In the finishing paths, the error messages passed to `refuse`, assigned to `problem`, or printed with `std::fprintf` when a same-named file appears are built from long concatenations that overrun the line. They also break at awkward points, so a continuation ends up hanging under a deep indent. The comment after `bool end = false;` in `Piece` is padded with extra spaces, while the line below it uses none.

The fix is to reflow these statements to the same width and style the rest of the project uses, probably whatever the project's formatter produces. The constructor's initializer list moves to its own line, starting with the colon. The buffer vector's second constructor argument wraps and lines up under the first. Each message expression breaks at a `+` or between arguments, so every line stays within the limit. The trailing comment gets the standard two-space gap. I could shorten names or split the messages into temporaries to make them fit, but that would change the code's shape for a cosmetic reason. Reflowing keeps every token as it is.

Content is the only thing to watch. Each message must keep exactly the same text after rewrapping: the "brought more than its" refusal, the "arrived with … of its … bytes; removed" problem, and the note that `--accept-unverified` keeps unverified files. That note is made of two adjacent string literals that the compiler joins. Moving the break before the first literal keeps the two literals next to each other, so the joined text is unchanged. No operator, operand or argument order may move, so `messageStart()`, `name_.c_str()` and `options.dir.c_str()` still reach `std::fprintf` in the same order as before.

The send side gets the same treatment. It has its own `Piece` struct, where the trailing comments on `buffer`, `checksum` and `unreadable` need the same spacing. It sets up its buffer pool the same way. Its long statements also need wrapping: the choice between checksum digits and buffer data, and the call to `DyadSendDataBlock`. If only one side is cleaned up, the two files drift apart again. The rest of the tree probably deserves a look for the same issues, but these two files are the ones touched together.

Since no behaviour changes, no new test is needed. The existing send and receive tests should pass exactly as before, and any test that compares error output should still match byte for byte, which confirms the message text survived the rewrap. It would also help to run the project's format check on both files afterwards and confirm they come out clean.